Our INI profile functions still differ from Windows in ways that break real files. A lone carriage return does not end a line. Keys placed before the first section cannot be read at all. A "[Alias]=x" line is taken as a key, although Windows opens a section there. Vertical tab, form feed and Ctrl-Z are not trimmed as blanks. On the writing side, any text outside Windows-1252 turns into "?", so Σmega and Ωmega become the same name. Reads should behave as Windows does, and writes should keep every character while leaving plain files in Windows-1252.

The profile reader follows Windows in most respects. Names match in any case, blanks and one pair of quotes are stripped, the first key, the first "=" and the first section of a name win, and a value is cut to 254 characters and then trimmed. Several edges still differ, though. Keys before any section header are lost: the current test expects Read("VP", "Stray") to be empty and never asks about them anywhere else. Also, "[Alias]=x" reads as a key "[alias]" in [VP], and [Alias] itself ends up with an empty key "x". The writer stores text in Windows-1252, and anything that code page lacks becomes "?". That is lossy, and it can merge two distinct names into one key.

For reading, I want the Windows line rules pinned down. A lone "\r" ends a line, so "Stray=...\r[VP] old" gives two lines. A line that starts with "[" and contains a "]" opens a section, and trailing text such as " old" or " ; again" is ignored. This means "[Alias]=x" now opens [Alias], and the "A=in Alias" line below it belongs there. A line like "[Half", with no "]", opens nothing, so "Below" stays in [VP]. Keys before any header belong to the section named "". The set of blanks grows to include \v, \f and Ctrl-Z, but it must not include 0xA0 or 0x85. Those are printable characters in Windows-1252 and should come back as U+00A0 and U+2026. One more edge needs a check: a quoted value whose content is exactly 254 characters should return all 254 of them. The case should show whether the cut happens before or after the quotes are stripped.

For writing, I would rather not map unknown characters to "?", and I would rather not switch every file to UTF-8 either. Files other tools read should stay in Windows-1252 while they can, so "5€ ½" still goes out as cp1252 bytes. Only when a name or value cannot be encoded does the whole file become UTF-8. It then gets a BOM, and the existing cp1252 bytes are re-encoded, so "Caf\xE9" becomes "Café". Keeping a mixed file is not an option, because its bytes could not be read back reliably. Once the file is UTF-8, name matching has to fold case for non-ASCII letters too. Read("VP", "σMEGA") should find "Σmega", and "CAFÉ" should find "Café". Writing "café=x" to a file that already holds that value must rewrite nothing.

Since a line like "[Alias]=x" now reads as a section, a key that starts with "[" and contains "]" can never be written back as a key. The writer has to refuse it in every section, not just in [VP], and the line-break case should no longer expect "[Alias]=x" in its output. I am dropping the old Read("S\r[X]", ...) check, because a lone "\r" now splits lines, and replacing it with the UTF-8 name lookups.

Other code is affected. The strict INI reader has to skip a leading UTF-8 BOM, since files may now start with one. Text that used to come out as "?", such as a lone surrogate in a table, should probably now show as U+FFFD. Callers that relied on "[Alias]" being written outside [VP] need a look.

The tests should cover every reading rule above, with a row for each. They should also cover both writing outcomes: a file that stays in cp1252, and a file converted to UTF-8 with its BOM and the earlier keys re-encoded. Both single writes and batched writes should be checked.